Several test sources have lines that run past the project's column limit and wrap in ways the formatter would not choose. Examples are long string concatenations, brace-initialised argument vectors and EXPECT_EQ calls with long streamed messages. As a result, running the formatter over the tree rewrites these files, which makes a formatting check fail and clutters unrelated reviews with whitespace noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

In the torrent-maker test, a few statements are hand-wrapped and do not match the formatter. The down.ini body passed to line1.serve breaks its concatenation at odd points. The run(...) call that builds the command line with QUORVANE_CHECK_LIST_PATH, the announce URL and line1.url("/down.ini") is aligned far to the right and goes past the limit. The EXPECT_EQ comparing web seeds against a vector of two line URLs sits on one overlong line. The FetchChild argument list breaks after the torrent path in a way the formatter would lay out differently. None of this is a behaviour problem. It is only that the formatter's output and the checked-in text disagree.

My fix is to take the formatter's layout as it stands, not to hand-tune it. Shortening identifiers, adding locals to hold the concatenated strings, or tweaking the style options would also get the lines under the limit. Each of those either touches test logic or changes formatting for the whole project, and I want neither. So in this file I let run(...) drop onto its own continuation line after the `=`. The seeds comparison splits after its first argument. The FetchChild vector refills its arguments to the limit. The INI string is regrouped so each piece stays whole. The string contents stay byte-for-byte the same: the same \r\n separators and the same Add1 to Add3 URLs in the same order, with only the break points moving.

The same pass has to cover the other test files that fail the check. That includes the swarm downloader test, where a streamed EXPECT_EQ message moves to its own line. It also includes the swarm fetch tests, where the peer and Transmission argument vectors become column-aligned tables, a make_unique call wraps, a while condition joins back into one line, and the JSON config concatenation splits before std::to_string(port). Other files may need the same treatment, and that still needs a look with the formatter across the tree.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and pass as before, and that running the formatter afterwards leaves these files untouched. I'll compare the string literals before and after to be sure no character inside a literal moved, since a joined or split literal is the only place a reflow could quietly change test input.